When calcest writes output through the background block writer, the text for each piece has to be formatted on the calling thread before it is handed off. Large formatted sections then cost the main thread time that the writing thread could take on. Writers should be able to hand off the making of bytes too, while those bytes still land at the right place in the file.

Today TextOut buffers bytes and, when a BlockWriter exists, hands whole buffers to it as jobs. A Job carries only finished bytes, so all formatting happens on the caller. I want TextOut::defer to take a callable that appends to a TextBuffer. With a writer, it first flushes what is already buffered so ordering holds, then posts the callable as its own job and marks the file handed. Without a writer, it runs the callable straight into buffer_ and flushes at kFlushAt. If the file is no longer writing, it returns without calling it. Since the callable may run on another thread, the comment must say it may use only what it owns.

On the writer side, Job gets an optional make. The worker fills the job from a spare buffer when one exists and runs make outside the lock. A throw, probably bad_alloc, marks the blocks as failed rather than ending the thread. post waits under the same kInHand bound and counts pending. Tests should pin byte order across mixed write and defer calls, with and without a writer, and check that a throwing make ends as a failed write.